The PDF export code and the files around it (its header, the export dialog, its tests, the timing tool) no longer match what the project's formatter produces. Several lines run past the column limit, wrapped calls and tables are laid out by hand instead of by the formatter, and some include lists are out of order. Every run of the formatter therefore rewrites these files and buries real edits in noise. Bring them into the formatter's layout, with no change to what the code does or to the PDFs it writes.

The export source compiles a link pattern with pcre2 and runs a backtracking-limited match loop. It creates a PoDoFo font from the settings, measures the longest tab-expanded line, fills in the document info, and hands the result to qpdf's QPDFWriter for optional encryption. None of that logic is wrong. What is wrong is the layout. The pcre2_compile assignment, the pcre2_match call, the CreateFont call, the longest-line loop, the SetKeywords call and the setR2EncryptionParametersInsecure call all either run past the column limit or break their arguments where the formatter would not. The includes are also not in the order the include-sorting rules want: the qpdf headers sit in podofo's group instead of among the standard headers, and a blank line splits pcre2.h from podofo.h.

I want to reproduce the formatter's output exactly and change nothing else. Hand-tidying in some style of my own would leave the next run of the tool still producing changes, and that is the very noise I am trying to remove. Reflowing the file differently would have the same result. So for each long call I accept the formatter's choice. Some calls keep their first arguments on the opening line and move the rest to a continuation aligned under the open parenthesis. Others, like the CreateFont assignment and the re_ assignment, break after the equals sign and indent the whole call. The single-statement for loop loses its body to the next line, with no braces added, because the formatter does not insert them.

On includes, I move the three qpdf headers into the angle-bracket block after memory and drop the blank line, so podofo joins the group with the other C libraries. This is safe only because the qpdf headers do not rely on anything declared earlier by position. They are self-contained library headers and the translation unit keeps every include it had, so order cannot change meaning here. The test file that lists Qt headers gets the same treatment: QWindow moves to its alphabetical place after QTimer.

The other files need the same pass, or the tree stays half-formatted. The header's closing-comment constant breaks after the equals sign. I must make sure the string literal itself is moved whole and never split or edited, since the exact text of that comment is written into the file and is probably checked. The dialog's label table, the palette colour call, the password check and the WritePdf call all get rewrapped. The test table loses the extra padding before its trailing comments. The code-page pairs get column alignment. The long link cases and the pixel string concatenation are wrapped. The timing tool's WritePdf call with its lambda is laid out the way the formatter lays out a call whose last arguments are a lambda and a pointer.

The edge cases are all about not touching content. Comments must keep their wording. The alignment change in the layout test must keep every number and every comment. The link test strings, including the one with a port, query and fragment, must survive character for character, because they are the expected values.

For verification, the existing tests are the measure. The layout cases, the character-set tables, the link splitting and the rendered-pixel check should all pass unchanged, since no value moves. Beyond that, running the formatter over these files again should produce no further changes. That is the property this work exists to establish.